Every place that fetches pictures should treat a stored image name the same way. That means refusing the names that must be refused, asking for odd names by their own file, percent-encoded, and showing the name as it should appear. Today only the study-load path is checked against a table of such names. The report sheet's image pages, the comparison view and the CD download are not, so any of them could drift without notice. The report sheet tests also still read the study's patient, date and exam as loose fields. They should use the study key that the code now carries.

The sheet tests build studies and check the resulting SheetData, PDF text and images. One test covers an exam longer than the list's cut. It sets study.exam to the first 255 characters of the long exam. The radiologist-signature loop names its PDFs and failure messages by study.patientId. The study now identifies itself through a key, so these have to move. The long-exam test builds its key with StudyKey::of from the patient id, the date and the full exam. I expect that to derive the listed, cut exam itself, the way the load test now reads it from key.listedExam. The loop reads key.patientId instead. patientName stays on the study itself.

The bigger gap is coverage of image names. The study-load tests had a private table of name cases: a stored filename, its jpeg name, a caption, and the name as requested, with nullptr meaning refused. That table is moving into a shared common header, PictureNames, with PictureName::expand replacing "{p}" by the run's prefix. Once it is shared, the sheet's image pages can be run against every row. So can the comparison images and the CD download. That is what keeps all four paths agreeing.

For the sheet I loop over pictureNames() in one test, not a parameterised suite. Each case gets its own patient, PN1, PN2 and so on, so builds don't see each other's rows. SCOPED_TRACE with the filename identifies the failing row. Only rows that are requested get a served image via pics.putImage, so a refused name with a real file behind it can't mask a bug. I write signatures first with writeSignatures, since the builder presumably needs one for radiologist 7, the id that addStudy is given.

For each case the test pins four things. There is exactly one image page. Its name is the expanded jpeg name, so a refused name still keeps its page and name. Its picture is null exactly when the name is refused. The picture requests logged since the build started are either nothing, or the single "/xray/dicom/" path with the expanded requested form, which carries the percent-encoding. Filtering the web log by kPictures rather than by the run prefix matters. A refused or encoded name may not contain the prefix literally, so a prefix filter could miss a stray request. The load tests switch to kPictures for the same reason.

I also have to include PictureNames.h and Pictures.h here. The rest of the sheet tests, image fetching by jpeg name and only on visible pages, should be left alone.

A risk worth watching: if a case's jpeg expansion differs from its filename only in extension, the builder must map the stored filename to the jpeg name itself. The test asserts exactly that through data.images[0].name.